When a volume cannot take entries into the trash, a delete first asks whether to remove them permanently. Meanwhile, an entry can be edited, replaced or renamed away while the question waits, and an answer of yes should never destroy something the user was not asked about. Only entries still exactly as they were when asked should go. Changed ones must stay, and the call should report that it skipped something stale.

As I understand the untrashable path in ShellDelete, it asks the question callback and, on yes, removes whatever the paths name at that moment. I still need to confirm this. The gap between asking and acting is user time, which can be long. In that gap a file can be rewritten in place, unlinked and recreated under the same name, or a folder can be renamed aside with a new folder made at the old path. Going by path alone, deletion after the answer would remove the new folder's contents or the replaced file. What I want is to record what each entry was before asking, at least its identity and probably its change time, since a same-size rewrite keeps the inode. After the answer, each entry is re-examined, without following links, and removed only if it still matches. Anything that differs is left alone and the call returns ESTALE, while the untouched entries are still removed.

The test should reproduce each of these cases inside the question callback on an Untrashable volume, plus one plain file as a control. It should confirm the question was actually asked and that rc is ESTALE. The edited file, the replaced file, the new folder's content and the renamed-away folder's content must all survive, and only the plain file is gone. The existing no-link-following test should keep passing alongside it.